The hours chart draws a slice for every kind of hours, even when that kind has zero hours. Each slice also carries its full name and duration as a label, so the labels cross and overlap and the pie is hard to read. Kinds with no hours should not be drawn at all. Each slice should show only its share. The legend should name each drawn kind with its hours and its percentage of the drawn total. When a kind is unchecked, the remaining shares should be recomputed.

Right now TfmGrafico::montar builds the pie from calc::fatiasGrafico. For every slice it appends a label made of the kind's name plus textoDuracaoDias of its value. The GUI test reflects this: with BRUNO's work and ANA's absence it expects five slices, four after unchecking Extras, and it reads "Falta" from the second slice's own label. So empty kinds sit in the pie as zero-value slices, and every slice carries a long text label. That is where the clutter comes from.

I want the selection of drawn slices to live in the calc layer, which can be tested without a widget, probably as a calc::fatiasDesenhadas that drops zero totals. Formatting the legend entry and the label inside the slice can live there too. The widget only sums the drawn values, sets each slice's label to its percentage, and sets each legend marker to name, hours and percentage. Reusing fatiasGrafico and hiding zero slices in the view would leave the logic untestable and the legend polluted. I'm also putting the legend on the right so long entries aren't cut. Edge cases: all totals zero should give an empty list; a very thin slice should keep its legend entry but get no label of its own, otherwise it overlaps its neighbours.

The GUI test needs updating. It counts the nonzero totals, which should be two here. It then checks that the slice count equals that and every slice value is positive. The legend text should be exactly "Trabalho 008:00 (50,0%)" and "Falta 008:00 (50,0%)". After unchecking Trabalho, the chart should keep one slice, the legend should read "Falta 008:00 (100,0%)", and the slice label should be "100,0%". With 3D on, the slice count should still match the legend count. The test reads the legend labels through the chart's legend markers.